The data log is moving away from keeping every frame as a full record in a vector, probably to store captured frames more compactly. That means it no longer hands out a reference to its whole frame list. The paused-run test still reads the second logged frame through that list. It needs to read that frame the new way and keep checking that a pause is left out of the log's clock.

Right now the paused-run test checks the second entry of `log0` by indexing into `Frames()`. From it, the test reads `relativeTime` and `timeStamp`, each copied out through `std::uint32_t{}` because the record's fields are packed. Once `DataLog` keeps its frames in a different store, `Frames()` goes away. `DataLog` then only offers `Size()` and a per-index accessor that rebuilds a `framework::FrameRecord` and returns it by value. I could add a shim that builds a whole vector just for tests, but that would undo the point of the new storage. So I index the one frame I need directly, as the other log tests now do.

The accessor requires the index to be below `Size()`. The existing `ASSERT_EQ(log0.Size(), 2u)` already guards index 1, so that check stays first. I keep the `std::uint32_t{}` wrapping. It still converts the fields of the returned copy cleanly, and it keeps the comparisons unsigned. What the test must still pin down is unchanged: the relative time stays under 200 even though the pause lasted about 2 s, while the absolute timestamp passes 2000.